Rebuilding the projection from the event log is supposed to restore the working tables no matter what was done to them from outside. Today it does not reliably do that for the entries table. The rebuild assumes no lines are left for an event before it projects that event, so extra lines written from outside can survive a reload. This includes lines tied to an event that has no records in the log, and lines with an empty event id. After a reload, events, entries and per-account sums should match what the append path produces. The test suite should check this against such stray lines.

`Projector::Project` takes a `fresh` flag, which I take to mean the caller promises that the working tables hold nothing of this event. When `fresh` is set, a deleted event returns at once without running the DELETE on entries. A live event also skips "DELETE FROM entries WHERE event_id = ?" before its netted lines are inserted. The append path passes false and the rebuild probably passes true. That makes the rebuild only as correct as the promise. If anything has put rows into entries outside the projector, the rebuild keeps them, and it may add fresh lines next to them.

The existing test `RebuildRebuildsFromTheLogAlone` damages the tables by deleting every other entries row, rewriting labels and adding a stray event row. It never adds stray entries, so it does not test the weak point. I want it to insert two extra lines: one that belongs to the stray event `event__stray0000001`, and one with an empty event id. After `Reload()`, `Projection()` must still equal what the appends produced.

I could keep `fresh` and make sure the rebuild really empties the tables first. But the flag is an assumption the projector cannot check, and it only saves one indexed DELETE per event. That statement is prepared once through `prepare` and reused in the loop, so running it each time costs little. So I am dropping the parameter. `Project(id, records)` will always clear the event's lines: for a deleted newest record, and before it writes the net totals. Every caller of `Project` has to lose its third argument, and its comment should say it replaces the event's row and lines.

Clearing by event id only reaches events that have records in the log. The stray event and the empty-id line are never visited by `Project`. Whether they go away depends on how `ReloadALLEvent` treats rows that no logged event owns. I still need to look at that part of the rebuild and make sure it drops such rows. Otherwise the new test fails for the right reason.

Deleting lines has a side effect on `event_account_sums`, which is probably kept up to date from entries. Once a line is cleared and not written again, its sums row can go back to zero instead of vanishing. `SumsOf` in the projection test already skips rows where both sums are zero. The shared `Projection()` helper should do the same, and a comment should say why. Then a leftover zero row does not make the rebuild look different from the appends, and non-zero sums are still compared in full.

The test should pin down two things. First, a rebuild over stray lines, including one with an empty event id, gives the same projection as the appends. Second, `RebuildMatchesTheAppendsAndIsIdempotent` still holds now that every event is cleared before projection. I am also running the project's current clang-format over the test files I touch. That moves access specifiers to column zero, puts one space before trailing comments, breaks single-line ifs, and rewraps long literals and case rows. None of this changes behaviour.